When a saved batch settings file (a preset or the last-used file) holds a serial number that is not digits or is longer than the typed limit, loading quietly leaves that field empty. The user is not told. They only notice later, when Apply complains about empty fields or the output files come out named wrongly. Loading should report what it set aside so the dialog can warn the user.

Right now BatchSettings::Load parses the property list and ReadSerial turns a bad stored serial into an empty string. LoadFrom reads the file and calls Load(bytes), and LoadLastUsed forwards to LoadFrom with LastUsedPath(). Every caller gets back only a bool, so nobody can tell a clean load from one that dropped a value. I want Load to fill in an optional notes record, a count of serials set aside. The file-level wrappers, LoadFrom and LoadLastUsed, only need to take that pointer and pass it down unchanged. A defaulted nullptr keeps existing callers and tests compiling. I prefer an out-parameter to changing the bool return, because the bool already means "record replaced or not," and a partial load still counts as success.

The dialog uses this in two places. The opening load stores the notes and shows them once the window is visible. Load... shows them right after InitializeControls. A serial that is simply absent should still read as empty without counting as set aside. The test should pin exact counts on successful loads, and confirm that a failed load leaves the caller's notes untouched.